On the start page, clicking a row in the interim calibrations grid gives no visible, queryable notion of which file is picked. Clicking a row should highlight it and remember the chosen file. Selecting must not rename the calibration currently in hand; only opening a file should.

The start page header declares grdInterim_Click and cmdOpenInterimCal_Click slots and a private FillInterimGrid, but it keeps no record of which interim row was clicked. The open action needs to know which file to open, and probably a test needs to ask the page the same thing without reaching into the grid. So I am adding a selected_ string with a const accessor, selectedFile(), which is empty when nothing is chosen. I am also adding a highlightRow helper for the visual side, and a bringStartPageForward helper so the page can be brought back to the front consistently.

I am deliberately not writing the choice into the active calibration on click. That would rename the calibration in hand merely because a row was touched. Only cmdOpenInterimCal_Click should do that.

Edge cases: when FillInterimGrid refills the list, a stale selection may name a file that is gone, so it should probably be cleared or rechecked. A click on the header or on an empty area should leave the selection empty.

Tests should check three things. First, clicking a row sets selectedFile() to that row's file name and highlights only that row. Second, the calibration's name is unchanged until Open is clicked. Third, selectedFile() starts out empty.